The settings-file save tests check what the atomic replacement leaves behind by counting directory entries by hand in several places. They should instead say what the settings need: the directory is created, a new file is readable only by its owner because it holds a password, and a leftover from a killed save disappears on the next load. That needs an easy way for tests to see which names a directory holds.

The test support's TempDir can give its root path and build file paths. It cannot say what a directory contains, so two of the IniFile tests each loop over a directory_iterator and count entries to prove that no temporary file remains. A count says nothing about which file is left, and the same loop is repeated everywhere it is needed. I'm adding a names(below) helper that lists the filenames in the root or in a subdirectory, sorted. Tests can then compare it against an exact vector like {"kelvaro.INI"}, and a stray ".~tmp" shows up by name in the failure.

Sorting is needed because directory_iterator gives no order. The helper returns only filenames, not full paths, so the expectations stay short. It throws if the directory is missing, which is acceptable inside a test. The header needs <vector> for the return type, and this file needs <algorithm> for std::sort. The reworked IniFile test then writes a partial temporary file beside the settings file, loads, and pins that only the settings file remains.